The clamping of the export look at each setting's ends is only checked by a slow, full-session test that drives keys through the whole program. That check should live with the other ExportLook unit tests. It should say directly that stepping past the top or bottom of scale or line width changes nothing, while steps inside the range still take effect.

Today the program-session test TheExportLookStopsAtItsEndsAndComesBackAtTheNextStart presses PageUp, Home, PageDown and End many times and checks that the look lands at "8 12 black" and "1 1 white". That covers the bounds only indirectly, mixed in with game mode and settings persistence, and it needs a whole session. The step functions stepExportScale and stepLineWidth report whether they changed anything, so I can test the ends directly. The ExportLook tests already check parsing and describeExportLook, so the new checks belong there.

The test starts at {8, 12, 0} and checks that +1 on both steps returns false. From {1, 1, 0} it checks that −1 returns false and the values stay at 1. To catch a step that refuses every move, it then checks that two +1 scale steps succeed and reach 3. I'm removing the session test at the same time, so I'll need to confirm that game-mode key handling and settings persistence are still covered somewhere else.